When the K52L head loses power while it is connected over TCP, no close ever arrives. The software keeps the connection it believes is up, and once a second it resends the command into a socket that will never answer. The operator is never told the link is down, and the head is not reached again when its power comes back. A head that stays silent for five seconds on an open connection should be treated as a lost link and connected again.

Today, when the watchdog fires and the link is Up, WatchdogFired only calls SendCommand again. It assumes that the command or its reply was lost. Nothing counts how long the head has been silent, so a connection whose peer lost power stays Up for ever. Only a closed or failed connection goes down the ConnectTcp(false) path.

I plan to count watchdog periods since the last reply in silentPeriods_. Once silentPeriods_ times kWatchdogPeriodMs reaches kSilentHeadLimitMs (5000), I call DropTcp and then ConnectTcp(false), and return before any resend. A counter of watchdog periods fits because the watchdog already ticks once per period, so I need no new timer. A timestamp of the last reply would work too, but the counter is simpler and matches the existing repliesOwed_ bookkeeping. I pass false so that the drop is handled like the existing lost-link reconnect in this function, without restarting the view's status blink.

The counter has to be zeroed anywhere the connection starts over or the head shows it is alive. That means DropTcp, ConnectTcp, OnTcpConnected, and every completed reply in OnTcpBytes. Otherwise a fresh connection could be dropped early by periods left over from the old one. The increment happens before the compare, so the drop happens on the period that reaches the limit.

A test should check three things. Several silent watchdog periods with the link Up cause resends and no reconnect until the limit is reached. At the limit the link is dropped and connected again. A single reply resets the count.